The memo view needs support for a recall drill, and today it cannot show one. The learner types a line from memory, and the view should mark that line in colour: stretches drawn in chosen colours, digits included, drawn in place of the line's own text. The document text itself must not change. During a drill, a cover box should hide its letters completely, not show them in grey. When the drill ends, the view should look exactly as it did before. Without this, a drill either gives the answer away or cannot show the learner which parts they got right.

Today `DrawLine` walks a line one character at a time. Each cover mark flips the covered state. The line is cut into runs wherever a cover mark appears or the run kind changes between plain and digits. `DrawRun` then fills the cover box for a covered run. It stops there when `coverLetters_` is false. Otherwise it picks the colour: the digit colour for digits, `CoverTextColor` for covered text, and the text colour for everything else. Nothing lets a caller colour an arbitrary stretch of a line, so a drill result has no way to be drawn.

I will add an overload of `DrawLine` that takes a list of colour spans, each with a start, a length and a colour. The existing overload will forward to it with an empty list, so current callers keep their output. A span's start counts UTF-16 units of the line with cover marks included, because an overlaid line will carry its own marks. The spans are expected in ascending order and not overlapping. That lets a single index move forward past any span that ends at or before the current position, with no searching. A run must also stop where a span starts or ends, so the run limit becomes the nearer of the line end and that boundary. A span running past the end of the line is clamped with `std::min`, so it cannot read beyond the line. A colour passed in takes priority over both the digit colour and the cover text colour. The font is still chosen by run kind, so digits inside a span keep the digit font and only change colour.

The "letters off" switch is really the drill's solid cover, so I will rename it to `SetSolidCover` with the opposite sense. The default stays the same: letters are drawn. Anything that calls `SetCoverLetters` today, probably the printing path, still needs a look and must be switched to the new name with the value inverted. Under a solid cover the early return comes before the colour is chosen, so a span inside a covered stretch shows nothing, which is what a drill needs. The widget will keep overlays per display line and pass them to this overload. It repaints only the affected line and never lays anything out again.

A test should cover four things. Under a solid cover, the cover box is drawn and no `CoverTextColor` pixels appear in it. With an overlay, only the spanned text appears in its colour, while a cover mark later in the overlay still produces the cover box. The memo's text stays unchanged. Finally, clearing the overlays and turning the solid cover off should produce an image identical to a fresh render.